The source PNG magnifier is moving onto the shared sheet canvas. Two things need fixing for that. A small picture's magnifier window should be able to shrink to the picture instead of being held to a large minimum. The Menu key should open the zoom menu just as Shift+F10 and Ctrl + right click do.

SheetCanvas gives a sizeHint of 300 by 160 and leaves minimumSizeHint to the scroll area default. Once the source magnifier places the canvas in a zero-margin layout, that default probably sets the window's floor. SizeWindow sizes the client from MagnifierClientSize, and a small picture at low zoom wants less than that. I'll override minimumSizeHint to return 16 by 16 and let the scroll bars appear when the window is smaller than the picture. I'll leave sizeHint alone, because other users of the canvas still want that preferred size.

In keyPressEvent, only Shift+F10 emits MenuRequested today. I'll add Qt::Key_Menu to the same test. Because the canvas handles the key itself, no separate context menu event comes from it, so the menu opens once, centred on the viewport. The header comment on MenuRequested has to mention the Menu key. The magnifier test should open the menu with Ctrl + right click, Shift+F10 and the Menu key, and check that a plain right click opens no menu.